The page-rendering tool sets its own 8-point font, copied from the main program. Whenever the program's font changes, the screenshots can drift and no longer show what operators actually see. The rendered pages should always use exactly the font the running program uses.

Right now main in the render tool takes QApplication::font(), sets its point size to 8 and installs it, with a comment that the form was laid out for the 8-point dialog font of the operators' PCs. That duplicates a decision the main program makes on its own, so the two can silently diverge. Then the screenshots stop being a faithful picture of the real program. Rather than keep a second hand-tuned copy in sync, I want one shared routine, apply_program_font in app/program_font.h, that both the program and this tool call. The QFont include then goes away here.

I call it right after constructing QApplication, before lumatrex_init_resources and before any widget exists, so every rendered page picks it up. The main program's startup probably still needs its own font code replaced with the same call, and the build needs the new source. A check worth having is that after the call the application font matches what the program uses, including the point size.